The feedback icon's menu items and its double click don't run the component's commands directly. The icon hands them to a message window that it looks up. Worse, a command, or a nested menu loop the icon is running, can tear the display down while the icon is still in the middle of the call. An example is a page's script dropping the component's last reference. When that happens, the display, the icon window or even the module's code can vanish under the running call. Commands should go straight to the component's handlers, and the icon should keep working through that kind of teardown.

Today fficon_t::create takes only the browser's top-level window. The icon window's command_window is documented as the place that receives both menu requests and commands. That is either the owner's own message window or a QV_LocalAgent message-only window found by class name. fficon_t owns icon_window_t through a unique_ptr and has no way to stay alive across a call. If a command runs the component's handlers and they end up destroying the display, the icon window returns into freed memory. The same can happen if the component object goes away and the module's code with it.

I want the display to receive a command callback at create and keep it until destroy. The icon's host interface gains a run_command, and fficon_t forwards it to that callback. fficon_t::run_command calls a copy of the callback, because the command may destroy the display and the member along with it. destroy clears the callback first, so a call after destroy does nothing.

For lifetime, fficon_t derives from enable_shared_from_this. hold_for_call locks weak_from_this, which gives null when nothing owns the display through a shared_ptr, and that is acceptable. The icon window becomes a shared_ptr made with make_shared, so it can hold itself during a call. A member keeps the module's code loaded while the display lives. It is declared first, so it is probably destroyed last. I still need to check that its default constructor takes the module reference.

I could instead post commands as messages and handle them later. That loses the direct, same-thread behaviour the handlers expect, and it doesn't cover nested menu loops. The feedback_display_t interface, the link wrappers and the handler ownership have to change to match.

Tests should cover three things. A command that destroys the display during its own run must not crash. run_command after destroy must not call anything. A display that isn't owned by a shared_ptr should make hold_for_call return null.